Ctrl+wheel zoom is handled twice, once in the main window and once in the division window. Each keeps its own copy of the notch constant and the same gathering logic. Both windows should keep zooming one step per full notch, however finely the wheel or touchpad reports, but from one shared piece of behaviour.

Right now MainWindow::eventFilter and DivisionWindow::eventFilter each keep an int wheel_. They add angleDelta().y() to it on every Ctrl+wheel event. Once the total reaches kWheelNotch (120) in either direction, they call Zoom with +1 or -1 and reset the total to zero. Each file defines its own kWheelNotch in an anonymous namespace. The logic is the same in both places, so any fix to it has to be made twice.

I'll move the gathering into a small WheelSteps class in window_scale.hpp, next to kZoomSteps, because zoom already lives there. Its Turn method takes the eighths of a degree and returns the step, or 0 when no full notch has built up. Each filter then shrinks to one call. The headers swap the int member for the class, and DivisionWindow's header needs the new include. A plain helper function working on an int reference would also remove the duplicate code, but a class keeps the running total private and the constant in one place.

The behaviour must stay the same. A total of exactly ±120 counts as a step. A large single delta still gives only one step and then clears the total. Turns in opposite directions cancel each other out. A test should pin these down, along with small touchpad deltas adding up to one step.